The ratings file is read back only as decoded text, so lines in another encoding or with values we don't understand are lost or altered when a rating changes and the file is rewritten. Saving must leave every other byte exactly as it was. Oversized files should also be refused before any read.

Today readSmallRegularFile checks that the path is a regular file, opens a stream and copies up to maxBytes + 1 bytes into a MemoryOutputStream. Going one byte past the limit is how it spots a file that grew. It then returns toString(), so callers only ever see decoded text. The ratings store wants to keep each line as the bytes it read and rewrite only the changed name's line, so Latin-1 bytes or a leading UTF-16 byte-order mark have to come back untouched. A caller that only has a String can't do that. Also, a file that is already too large still gets read up to the limit before it is refused.

I'll add a bytes-returning readSmallRegularFileBytes. It refuses early when getSize() exceeds maxBytes, then reads into a MemoryBlock, still going one byte past the limit to catch growth. readSmallRegularFile stays as a thin wrapper that decodes those bytes with createStringFromData, so other callers are unaffected. PresetRatings then needs a per-line model. Tests should pin that foreign-encoding lines survive a rewrite byte-for-byte, that new names are appended, and that a changed name keeps its place.